The bms-sim help and usage call the argument of --module "SPEC", but what it takes is simply a comma-separated list of key=value items. The placeholder should read ITEMS, matching the footer's explanation, and the help test should expect the new name.

Today the usage line, the --module option's type_name, its help text and the footer all say SPEC. The footer then explains that SPEC is "comma-separated key=value items", so the name adds a term the reader has to map back to items. The parser is ApplyModuleSpec, the main loop collects into a vector called specs, and the header comment speaks of "--module SPEC". I am renaming all of these together: the placeholder becomes ITEMS, the function becomes ApplyModuleItems, and the vector becomes module_items. That way the help text, the code and the error message "--module <items>: problem" all use one word. I could change only the displayed text, but then the code would keep a name the user never sees.

In the help test, the option list has to expect "--module ITEMS", and the comment about explained keys says ITEMS. Each option's text must still contain "default", and the key list "weak-capacity, silent" and the run-time commands must still appear. The ModuleSpec unit tests call the renamed function with unchanged cases, their case field spec becoming items.